The settings store can still hang on a lock file beside the settings file. If a crashed writer left that lock file behind, the next write stalls. Qt may wait for it without end, or until the file is 30 seconds old. If something odd such as a FIFO sits where Qt puts its second removal lock, the main window shows but never answers. If another program keeps the lock, every write waits as long as that program runs.

Wanted: a leftover lock file is cleared and the write happens at once. A lock that is really held is waited for only briefly. If the lock stays or cannot be cleared, the user gets one clear message and the run keeps the stored settings in memory.

Today `StoreLockBlocks` catches only one case: a lock file that is not a regular file, or one this process cannot both read and write. It reports that once and leaves the store in memory. Every other kind of lock file goes straight to Qt. Qt takes the lock only when no lock file stands there; otherwise it waits for the file to go. It removes a file it judges stale only under a second lock file, the file name plus ".rmlock", which it reads and then creates. A FIFO there holds it inside open(). Qt also cannot remove anything from a settings folder it cannot write. So a crash leftover, an odd ".rmlock", a read-only folder or a long-running holder each turn into an endless or long wait, while the user stares at a window that does not answer.

I cannot change how QSettings drives its lock file, so the store has to make sure, before each use, that no lock file stands in Qt's way. I am replacing the yes/no check with four outcomes: Free, NotAFile, InUse and Stuck. For a lock file, the store first tries its flock. If nobody holds it, the file's contents and age decide whether it is left over. I judge it stale if it is older than Qt's own 30 seconds (comparing the absolute age, so a clock skewed into the future is covered too). I also judge it stale if it names a process that has ended, or names this very process, which means an earlier holder of the same id left it. The store then removes it itself, so Qt's ".rmlock" path is never needed. I am not simply deleting every lock file, because a writer may hold it for a few milliseconds. Instead the store polls for up to `SettingsLockWait`, 2000 ms, and reports InUse only after that. This covers both a writer holding the flock and a fresh file that names a live process.

If the folder cannot be written, removal fails and the outcome is Stuck, with a message that says why the file cannot go. InUse gets its own text as well. Both messages say the program keeps the stored settings and saves no changes, and the NotAFile text stays as it is. Reading the start of the file is capped at one buffer and retries on EINTR. The header comment of the store needs to describe the new behaviour, including the wait.

One subtle case: after a failed write, Qt keeps the change pending and writes it under the lock the next time it opens the file, even just to read. When the lock is then refused, the read must return the stored value, "rnd", not the pending one, and must not touch a FIFO lock file.

In the tests, I want `ExpectOneReport` to take the expected text, with the old not-a-file text as the default. I also need helpers that build Qt-style lock contents for a pid, which probably means reusing `BuildLockFile` and `LockOwner` from the data-folder lock header. Another helper forks a process that ends, to get an ended pid. A small `OtherProgram` forks a child that either flocks the file or merely lives, and optionally removes the file after a hold time.

The tests should pin down these cases. A leftover write lands, for an ended pid, its own pid, an empty file an hour old, and a live pid an hour old, and the lock file is gone afterwards. With each odd file kind as ".rmlock", the write lands and the odd file stays untouched. A read-only folder gives one Stuck report and leaves the lock file unchanged. A held or live-named lock gives one InUse report, also unchanged. A writer that removes the file after a tenth of the wait lets the write land. A change left pending is not written when the lock is refused. Window tests should show that the menus answer and store their choice beside such a leftover.